Descriptor ownership is handled by hand in several places. FolderWatch closes its inotify descriptor in a hand-written destructor and tests it against -1. The index service closes its shutdown eventfd in its own destructor. The thumbnail writer pairs open with close manually. Each site repeats the same validity checks and cleanup, and a missed close leaks a descriptor. The wanted outcome is that these descriptors are owned and released automatically, with the same behaviour as today.

FolderWatch keeps its inotify descriptor in a plain int. It is initialised from inotify_init1 with IN_NONBLOCK | IN_CLOEXEC. Add, Remove and ok() all test whether it is negative, fd() returns it as is, and a destructor closes it when it is non-negative. The index service does the same with an eventfd it closes after joining its threads. WriteOutput opens, writes, truncates on failure and closes by hand. I am replacing the int member with the project's UniqueFd from file_handle.h. Once that holds the descriptor, the hand-written destructor can go. Copying is already deleted, so nothing changes about ownership transfer. The checks `fd_ < 0` and `fd_ >= 0` become `!fd_` and `if (fd_)`, and raw uses become `fd_.get()`. This relies on UniqueFd's bool conversion meaning "holds a valid descriptor", which I should confirm in file_handle.h.

For the eventfd, the service destructor still joins the watcher before members are destroyed, so the descriptor is only released after poll stops using it. Making the member a const UniqueFd keeps it fixed for the object's life. In WriteOutput, `fd.Close()` must report close's result so the return value is unchanged. I would also check that UniqueFd::Open still applies O_CLOEXEC. A test should cover two points. A FolderWatch whose inotify_init1 fails must report !ok() and return -1 from Add. Destroying a FolderWatch must leave no descriptor open.